Base64 encoding currently lives only in the mail-report code of the importer, so other parts of the plugin framework cannot use it without depending on the mail code. There is also no way to turn Base64 text back into bytes. I want standard Base64 (RFC 4648 alphabet, "=" padding) available from the framework's general helpers in both directions. Decoding should tolerate blanks and line breaks and should clearly report malformed input: a foreign character or a truncated group. The existing mail encoded-word output must stay exactly as it is.

Today Base64 is a free function next to EncodedWord and ParseAddressList in the importer's mail code, in namespace tamrok, and is declared in that module's header. It does the usual 3-byte to 4-character packing, with one or two "=" characters for a trailing partial group. Nothing decodes. The framework's general helpers, which hold ZaokrouhliNa and ZaokrouhliNaPresne in namespace plg, are the natural shared place. The framework code that now wires up the About and translations windows will probably need to read encoded data, though that still needs a look.

I am moving the encoder body unchanged into plg and deleting the tamrok copy. I am not rewriting it, because EncodedWord depends on its exact output, including the 45-byte chunks that give 60 characters. To keep existing callers compiling, the mail header includes general.h and declares using plg::Base64 in place of its own declaration. The general header needs <optional>, because the decoder returns std::optional<std::string> and takes a std::string_view. I chose an empty optional over an exception or an empty string so that a valid empty input still decodes to an empty string and can be told apart from a failure.

The decoder skips space, tab, CR and LF and rejects any other character outside the alphabet. It counts "=" characters as zero digits and rejects any real digit that follows a "=". It emits one byte fewer for each "=" in the final group, and at the end it rejects input when the digit count is not a multiple of four or when there are more than two "=" characters. As a result, unpadded text such as "QQ" is rejected. Tests should cover round-trips for lengths 0 to 3 and longer inputs, wrapped input with CRLF, a foreign character, data after padding, a truncated group, and three "=" characters. They should also confirm that EncodedWord output is unchanged.